Saving a document line by line is slower than it should be. Each save runs the input-value check over every line's parameters, and it does that work even when a line's texts are all empty, which is true for most texts on a saved line. Empty texts hold nothing to refuse, so saving should skip them and cost less per line, with no change to what gets refused.

Today CheckInputValues treats any non-null QString parameter as text. So an empty string sets anyText, and the function then fetches cachedTargets(sql) and walks every marker for that parameter. It also builds p.name.toLower() for each string parameter just to compare against the markers, which are lower case. A save binds every line, so all of this repeats per line. I'll define text once as a non-null, non-empty QString. I'll use that same test both for the early return and for which parameters get inspected, so the two can't drift apart. Reading the string through constData avoids a copy while testing emptiness.

Instead of lowering the name, I'll compare with compare(..., Qt::CaseInsensitive). That matches the same markers without allocating, and it mirrors how bindAll now matches names. The NUL and other refusal checks only concern text content. An empty string can never contain NUL or be over-long, so skipping it changes no outcome. A test should pin down three things: a save whose only strings are empty returns without refusing; a mixed-case parameter name still meets its marker and is refused for an embedded NUL; and a null QString is still ignored.